When a new contract is saved while the contracts list's filters (period, done/planned buttons, employer sort box) leave it out, it silently vanishes from the list. The user may think the save failed. The save should say the contract is hidden and offer to clear the filters and show it.

Today, after a new contract is saved, `bttnContratsValiderClick` treats `insertContract` as a plain success flag. It refills the list through `cbContratsPeriodeChange`, resets the edit panel and refills the fee combo, then stops. If the filters exclude the new row, nothing tells the user. To find out whether the row is in `grilleContrats`, I need its id. So `insertContract` should return an optional id and not a bool, and the failure check becomes a test for an empty result. I probably need to adjust its declaration and any other callers.

The expenses page needs the same notice, so I'll use one shared helper in a new header. It takes the grid, the id column, the id, a label ("Le contrat") and a callback that clears the filters. Each page keeps its own knowledge of its controls. Here the callback sets `cbContratsPeriode` to index 0 and calls `bttnContratsTriResetClick`, so the controls, and probably the saved preferences, reset exactly as they do by hand. The offer must come after the refill, or the row check would run on a stale list. A test should pin down two things. "OK" leaves the filters and preferences as they were. "Afficher tout" shows "Tous", unchecks the employer box, zeroes the stored keys and selects the new row.